The seek benchmark and the scan benchmark each carry their own copy of the pause-floor loop, which sleeps every pause of a model for every step. Two other benchmarks each carry their own copy of the plain-pass file reader. All four should share single definitions, so the baselines stay identical across benchmarks and cannot drift apart.

The seek benchmark's floor lambda returns early when noPauses is set. Otherwise it loops over steps, and for each step it calls korvalo::SleepingPauser::sleepMs on every entry of m.Pauses. The scan benchmark has the same loop word for word. The floor is the baseline our timing is compared against, so a change to how it sleeps must reach both benchmarks at once. Two copies can drift. The stations and main-window benchmarks have the same problem with their own copies of PlainPass.

I'll move the loop into a shared bench::SleepPauses(steps, pauses) in a PauseFloor header next to BenchTable. It should do the same steps-times-pauses sleeping. The noPauses check stays in each lambda, so the helper only sleeps. The SleepingPauser include moves into that helper, and the benchmark drops it. The scan benchmark needs the same edit. The stations and main-window benchmarks switch to bench::PlainPass. A check should confirm that the floor still sleeps steps times the sum of the pauses, and sleeps nothing when steps is zero.